When an order is being edited and the person goes to the catalogue and adds a product that is already on the order, the quantity is merged into the existing line. No new line appears. Coming back to the order screen, this is not treated as a change, and the unsaved-work question is not asked either. The added quantity can then be lost without warning. Any quantity change made off screen should count as a change, just as a new line does.

Right now the quote order screen compares only a line count. When the view disappears while the order is in edit, `viewDidDisappear` stores `m_orderItemsNumber` from `items.size()`. `viewWillAppear` sets `m_isOrderChanged` only when the size differs on return. `hasUnsavedWork` makes the same size-only comparison for a stored order in edit while the screen is not appearing. The catalogue merges a repeated product into its existing line and raises that line's quantity, so the count stays the same and both checks miss it.

I'll record a second snapshot, `m_orderQuantityTotal`, as the sum of the item quantities, taken at the same moment as the count. A null item is treated as zero. Both checks then go through one helper that reports a change when either the count or the total differs. Keeping the two call sites on one predicate means they cannot drift apart again. A total rather than a per-line copy is enough here, because merging only ever adds quantity. It also avoids storing and diffing a snapshot of every line. The trade-off is that an edit that raises one line and lowers another by the same amount would go unnoticed. That does not look like something the catalogue does, but it is worth noting. The header needs the new member and both helper declarations.

A test should leave an in-edit order, add an existing product from the catalogue, and come back. `m_isOrderChanged` should then be set. While the screen is away, `hasUnsavedWork` should report true. Returning with nothing changed should still report no change.